At start, the file a resume will play is built ahead on its own graph system while the window is made, but it does not behave as it should. The resume's own move of the browser to the stored folder counts as a user move, so the ahead build is thrown away and the file is built a second time. And if the stored file sits on a share that is asleep, a user who moves elsewhere meanwhile does not stop the build: once the share wakes, a graph is still made for a file nobody wants. The resume should take over the ahead build. A failed ahead build should show the same error boxes, in the same order, as the player's own build. A user's move should stop the build before it starts.

In `TfrmMain::FormCreate`, the `MoveAsked` handler on `DirectoryListBox1` always calls `DropPendingStart()` and resets `startAhead_`. It cannot tell a move the user asks for from the move the resume makes when it takes the browser to the stored `Dir`. So the resume drops its own ahead build and builds the file again on the window's graph system. That wastes the work and defeats the point of building ahead. The start's own moves are asked only once it has stopped waiting, so I can make the handler act only while `StartPending()` is true. A user's move during the wait still drops both the pending start and the ahead build. The resume's move afterwards leaves the build for the resume to take over.

The second problem is in `StartAhead`. Its worker first calls `LookUpPath(plan.path)`. On a share that slept, that call can block for a long time. When `StartAhead` is destroyed, the destructor hands `LetGo` a cleanup that resets the player, but nothing tells the worker it is no longer wanted. Once the lookup returns, the worker goes on to make a `THalvion` and build the graph. I will add an atomic `dropped` flag to `Build`. The destructor sets it before `LetGo`, and the worker checks it right after the lookup, alongside the existing error, plain-file and readable checks. Checking once after the lookup seems enough, because that lookup is the long wait. A drop that lands during the build itself is already handled by the `LetGo` cleanup resetting the player. The atomic matters because the flag is written on the UI thread and read on the worker.

For failed builds, `Build` already holds the error boxes of its own making for the taker to show. The remaining requirement is that these match, text and order, the boxes the player's own build shows for the same failure. That is easiest to pin down by comparison rather than by hard-coding texts.

The test fixture needs support for this. `NewGraphSystem` will split so that a `MakeGraphSystem()` builds a system that knows the clips, with the same source size and stop position. That gives me a second, independent system for the ahead build. `Start` will build ahead on `aheadSystem` when it is set and `PlanFromSettingsFile(startPath)` yields a plan, doing so before `StartPath` is set and the window shown, as the program does. `Start` will also keep every box it answered in `startBoxes`, since the comparison needs the whole sequence, not just the first box.

The new test first records the boxes from a plain start-and-resume whose own `AddSourceFilter` fails. Then it runs three cases with a fresh `aheadSystem`. In the taken-over case there are no boxes and the player is playing. The window's system never sees `AddSourceFilter`. The ahead system sees exactly one `AddSourceFilter`, for `Clip(2)`, its graph sits at the stored position of 6'000'000'000 and is running, the current file is `Clip(2)`, and the selection is 1. In the failing case the boxes equal the recorded ones and the window's system builds nothing.

In the sleeping-share case, a held file system over the media folder keeps the lookup blocked. The user moves the browser to another folder, and then the hold is let go. After a short wait, the ahead system must show no `CreateFilterGraph` and the window's system no `AddSourceFilter`. Each case shuts down and resets `aheadSystem`, so the next start goes back to the plain path.